The UTF-8 helpers can count characters, but they cannot tell what a given character actually is. Malformed input must never be taken for a letter or allowed to set a text direction, so callers need a decode that reads each bad byte as a replacement character and marks it invalid.

Today this header offers StartsCharacter, which only checks whether a byte is a continuation byte, and CharacterCount. Nothing yields the code point itself, so any classification, such as letter versus not or direction, would have to reparse bytes ad hoc. Callers that need that information probably do it loosely today, and a lenient decode would let a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF pass as something real. I want one decoder that returns the code point, the byte length and a validity flag. Any bad byte is consumed alone as U+FFFD with length 1 and valid false, so scanning always makes progress and resynchronises at the next byte.

Returning a small struct is better than inventing a sentinel code point, because U+FFFD can legitimately appear in text and the valid flag keeps that case separate from a decoding error. The precondition is that `at` lies inside the text. Callers that classify characters should switch to DecodeUtf8, and that still needs a look. Tests should pin down the following: ASCII input, each multi-byte length, every malformed category listed above, a lead byte cut off at the end of the string, and a real U+FFFD coming back as valid.